Two-digit zero-padded numbers, the "%02d" form, are written by three separate pieces of code in the report code. One is a private lookup table in the time formatter, one is inline arithmetic in ReportLine::PutTwoDigits, and one is a similar loop in the list-time formatter. I want one shared helper in the report header that every caller uses, so the output stays identical and there is a single place to maintain.

Right now ReportLine::PutTwoDigits builds its two characters with '0' + value / 10 and '0' + value % 10. The format_time fast path in the report source file has its own anonymous-namespace kDigitPairs table and a put2 helper that copies a pair with memcpy. format_list_time repeats the same divide-and-modulo arithmetic. All three do the same thing, valid only for values from 0 to 99. I'll move the table into the header as an inline constexpr std::array built by an immediately invoked lambda, which needs <array> there. Next to it I'll add an inline report_two_digits(char*, int) that returns the advanced pointer, so the format_time and list loops can chain it just as format_time chains put2 today.

PutTwoDigits then writes into a local two-char buffer through the helper and appends it. The source file no longer needs <array> or its private copy. Nothing checks the range, and out-of-range values index past the table, so callers have to keep to 0–99 as they already must. A test should compare every value from 0 to 99 against snprintf with "%02d", and check that report_two_digits returns out + 2.